When a vertex falls outside the series' domain, the command window only shows the geodesy library's English DomainError message. The window should say where the vertex lies in Russian, using the window's decimal separator, and name the meridian the way maps write it.

Today the meridian formatter that turns 58.0333 into "58°02′" and whole degrees into "60°" is a private helper in the anonymous namespace. Only MeridianName uses it, to build the English DomainText message. The transfer layer catches DomainError and appends e.what() to its Russian "Слой … вершина …" prefix. The user therefore gets an English sentence with a dot separator inside a Russian message. The transfer side can build its own Russian sentence from miss(), but the degree-and-minute formatting would have to be written a second time.

I'd rather expose the existing formatter as MeridianText, declared in the geodesy header, and leave its body alone. To do that I close the anonymous namespace around it and reopen it afterwards, so MeridianName and Miss stay internal, and MeridianName calls the new name. Putting the formatter in a shared text module would also work, but the meridian style is geodesy's to own. A test should pin MeridianText on a value with minutes, on whole degrees, and on negative input, which it prints by absolute value.